When the rating popup appears, keyboard focus stays on whatever sat under it, such as the message bar. A Return meant for that field can hit the popup's store action. Focus should sit on "No, thanks" while the popup shows, so the store opens only when the user asks.

Today RatingPopup::setupLayout adds the dim opacityButton and wires Escape through popupcard::closeOnEscape. Nothing moves keyboard focus when the popup appears, so focus stays on the widget underneath. A Return typed just as the popup shows either reaches that widget behind the card or, depending on what holds focus, triggers the rate action. The companion popups are getting the same treatment through the shared ui::holdFocusWhileShown from Widgets/LayerFocus.h, which takes a lambda naming the widget to focus. I use that helper rather than a one-off setFocus call. SystemQuestionPopup drops exactly that kind of call, which suggests the helper also gives focus back when the popup hides.

The target is nothanksButton, not the rate button. A stray Return should decline rather than open the store, which matches ReviewRequestPopup's choice of "Not now". The lambda is resolved lazily, presumably each time the popup shows, so the button need not exist yet. A test should show the popup with focus in a text field, send Return, and check that the store does not open and the popup closes. It should also check that focus returns to the field after the popup hides.